TOutputFile carries its own copy of the write-to-temporary-then-rename logic, duplicating what TReplacingFile already does. The two copies name temp files differently and handle errors differently. One shared behaviour is wanted, so fixes land in one place and output files behave consistently.

Right now TOutputFile makes its own temp name from DirectoryOf/NameOf plus a random hex suffix, tries up to 16 O_EXCL opens, runs fchmod, loops over write with EINTR handling, and closes and renames itself. TReplacingFile already does the mkostemp, fchmod, write and rename cycle. I want TOutputFile to hold a TReplacingFile and keep only its own checks: not a regular file, read-only. TReplacingFile::Create resolves the name and works out the mode in its own way, and its rules differ from TOutputFile's. So I'll split out a CreateBeside(resolvedPath, mode) that only makes the temp file and sets the mode.

The mode rule stays in TOutputFile. A replaced file keeps the old permission bits masked with 0777, dropping the set-id bits. A new name gets 0666 minus the umask. This matters because mkostemp makes the file 0600.

Error text needs errno to survive Discard, so CreateBeside and Commit must save errno and restore it. A write that returns without setting errno should be reported as ENOSPC, so I clear errno before the call. Without its own destructor, TOutputFile relies on TReplacingFile to remove the temp file, which is probably what its destructor does; I'll check.

Tests should cover these cases:
- the permissions of a new file and of a replaced file;
- the error message when the temp file can't be created;
- a leftover temp file after a run that never commits.